The direct heap's free paths cost more than they should. Freeing a large block walks the address trie once to find the block's node and again to find a replacement leaf, under the root lock. Locating a small block's page reads the two possible header slots one after the other. The small-block free lists also keep their own copy of logic that a shared free-bin structure in the kernel already offers. I want fewer dependent memory loads on these paths and one shared free-list implementation, with no change in behaviour: every surviving block must still be found with its size.

Right now `Free` of a large block takes the root lock and calls `TreeFindAtOrAbove`. That walks down p's path and then down the nearest subtree above p. Then it calls `TreeRemove`, which walks again from the found node to a leaf that takes its place. Every step of both walks loads from another block, so the second walk is pure latency added under the lock. The first walk already passes through nodes of the found node's subtree, so a usable leaf is nearly in hand when it ends.

The plan is to merge the two. `TreeFind` returns the node and a leaf of its subtree. If the winner lies on p's path, the path's last node is in its subtree, and `LowestLeaf` from there finishes in a few steps. If the winner came from the second walk, that walk's end is a leaf, because the loop stops only at a node with no children, and it descends through the winner. `TreeRemove(node, leaf)` uses that leaf. The one-argument `TreeRemove` and `TreeFindAtOrAbove` stay as wrappers for other callers. The leaf must come from the node's subtree: any other leaf would land on a path its key doesn't belong to. I track candidates by the unsigned distance `Addr(n) - p`, picked without branches, since which node wins is effectively random. Nodes below p wrap around to huge distances. Because of that, the final `Addr(best) < p` check is needed to return nothing when every node lies below p.

`FindSmallPage` loops over the page-start and page-end slots and reads the second marker only after the first check fails. Which slot holds the header depends on where the page began, so a guess misses about half the time. I read both markers up front so the loads overlap, then check the marked slot. If both look marked and the first fails the descriptor check, I check the end slot too, because block data can look like a marker. That keeps the old start-then-end order. The probe stays unsanitized, as before.

The local `FreeBlock`/`BlockBins` code is replaced by `FreeBins`. That means `InsertUnchecked` in `PushFree`, `PopAtLeast` and `FindFit` (taking `align - 1`) in `AllocSmall`, and `Remove` in realloc and page release. `PageOf` supplies the descriptor for blocks over two granules, and `FindSmallPage` stays the fallback for smaller ones. I'm assuming `FreeBins` keeps the same tag layout the page code relies on: size at both ends, links in the first words, descriptor in word 2. I still need to confirm that in its header. `BlockSize` becomes a thin wrapper over `FreeBins::SizeOf`.

In small free, hand-written coalescing gives way to `FreeAndMerge` with flags for a free left and right neighbour. I only clear the codes at the freed block's own ends. A free neighbour already has code 0 at its outer end, so the merged block's boundaries are correct. I should check that `FreeAndMerge` writes the merged tags and the descriptor the way `WriteFreeTags` did, since `AllocSmall` depends on `PageOf` for big blocks.

A test should allocate a few hundred large blocks of varied sizes and free them in a shuffled order. After each free, every survivor must still report its size through `GetUsableSize`, and its last byte must map to the heap through `GetHeapOf`. The footprint must end at zero. Random order exercises winners both on the path and off it, and replacement leaves from both sources.